Parts of the interface cannot be translated because their text is hard-coded in Chinese. One example is how a label's text and its tooltip are joined for screen readers, with full-width parentheses. Another is button and note captions. A translator should be able to supply every user-visible string, including that spoken label-plus-tip format, so the interface can be localised completely.

Today Spoken() builds a label's accessible text by appending the simplified tooltip inside full-width parentheses, "（" and "）", using QStringLiteral concatenation. That fixes both the punctuation and the word order, so no language can change them. In the same effort the form-building code routes captions, the add note and the scale tip through the shared translation helper in core/ui_text.h. The constants become QT_TRANSLATE_NOOP entries in the "Quorlin" context, translated at use.

I'll include that header here and replace the concatenation with Ui::tr("%1（%2）").arg(label->text(), tip). A single format string keeps the whole phrase as one translatable unit. Translating the parentheses on their own would leave no context and would still lock the order. Using the two-argument arg() also matters: if the label text contains "%2", it won't be substituted again. When the tip is empty, the plain label text is still returned untranslated, because it is already user text. A test should check that label "A" with tip "  b  c " speaks "A（b c）" with no translator loaded, and that an empty tip gives just the text.